When printing a payroll's cheques, the busy cursor goes back to normal as soon as the server answers. Loading the cheques and laying out a long payroll then run with no busy indication, so the app looks frozen. The cursor should stay busy through all of that work.

Right now ImprimirCheque wraps only the PostForm call in a WaitCursor scope. The cursor comes back while loadCheques fills form.MemDataset1. It is also normal again while form.prepare() or form.prepareEmpty() builds the document, and for a payroll with many cheques that layout can take a while. I'll move the WaitCursor to the top of the try block so it covers both the request and the load. That means answer can become a const local. I'll also add a second scoped WaitCursor around building a report::Document, chosen through the same loaded check as before.

I won't put a single cursor over the whole function. dialogs().message in the catch and dialogs().preview are user-facing dialogs and must run with a normal cursor. If an exception is thrown, the first WaitCursor unwinds before the message appears. This depends on report::Document being default-constructible and assignable, which I still need to check. A test should confirm that the busy cursor is active during load and prepare, and that it is gone when the preview or error dialog opens.